The schema test for the stock history table depends on the order of its columns. It inserts a row by position and assumes that who made the row is the fifth column. What matters is only that the table keeps who made a row when that is given and leaves it empty when it is not. The test should check that, so it keeps passing however the columns end up laid out.

Today the test in the Schema suite inserts into StockHistory with a bare five-value VALUES list. Its name and comment say that the four history columns come first, in order. So it pins the column layout, and the login ends up in Moved_By only because that column happens to sit fifth. That is not a property the code relies on. A database that gained the column later, through an upgrade, or that lays the table out another way, could put the values in the wrong columns or fail the test for no real reason. I name the columns in the first insert, listing Stock_Lic_ID, Loc_Desc, move_date, Type and Moved_By. I rename the test to describe the behaviour it checks.

The second insert already names its four columns and leaves Moved_By out. I keep it unchanged as the edge case. Its comment now also covers a row written before the column existed, which should still name nobody. The assertions after it probably read the rows back, and they stay as they are. While I am in the related tests, the failure messages stream QString straight into gtest. I convert them with toStdString so they print readably.